Two problems in the question editor lose an author's work without warning. Leaving the editor throws away whatever was typed into the current record unless Post was pressed first, although moving to another record keeps it. Leaving should store the record in hand, whether it is an edited record or a new one. A new record that was never touched should simply be dropped. If storing fails on the way out, the engine's error should appear and the editor should stay open on the record, still in edit mode with the typed text.

Second, the question box accepts more text than its field can hold, so a post quietly cuts it. The box should refuse anything past the field's limit. A line break should count as two characters, because it is stored as CR LF.

Today, leaving through Exit_EditClick closes Table1 and goes back to Form3. Whatever is pending in the current record is cancelled. The existing test even pins this down: text typed and then carried by Next is stored, but text typed just before leaving is lost. That is inconsistent, because a move to another record already posts implicitly. Leaving should behave the same way. The handler probably needs to post when the table is in edit or insert state with modifications, and only then close the table and hide the editor. I still need to check how the navigator's Next does its implicit post, so that exit reuses the same path rather than a second copy of it.

There are three edge cases. An inserted record that was never changed must be dropped, not stored as an empty row, so the table still has one record afterwards. Both an edited record and an inserted one must be stored; I'll cover both with a parameterised test over a bool, named Edited and Inserted. With the inserted case, record 1 keeps "старый" and record 2 holds the new text.

The case that matters most is a post that fails. If exit closes the table regardless, the error box appears and the text is gone anyway. So when the post throws or reports failure, exit has to stop. The user sees the engine's StandardError ("Запись удалена другим пользователем. Таблица: …"), and the editor stays visible with Form3 hidden. Table1 remains in State::Edit and DBotv1 still shows the typed text. To provoke the failure in a test, I open the encrypted file directly through sqlite3 with the master password encoded to cp1251, and delete all rows behind the editor's back. That needs the codec header and the sqlcipher header in the test.

The question box is a DBMemo over a string field. DBMemo::load converts the stored CR LF to plain newlines for display, and DBMemo::changed writes the text back, presumably restoring CR LF. QPlainTextEdit has no length limit, so a long paste is accepted and cut later by the field. I'll have load record the field's size as maxLength_ when the field is a String with a positive size, and zero otherwise, meaning no limit. A fitting() helper will work out how much of an incoming text fits in place of the current selection. It counts as stored: each newline costs two. The selection's ParagraphSeparator is mapped back to a newline before counting.

That helper then guards every way text enters the box. In keyPressEvent, a printable key or Return/Enter that would not fit is accepted and dropped. In inputMethodEvent, the commit string is trimmed. In insertFromMimeData, the clipboard text is normalised to newlines and only the part that fits is inserted. The existing check that refuses input when the record cannot go into edit mode stays in front of these guards. Ctrl and Meta combinations are left alone, so shortcuts still work.

The tests should pin down four things. A 300-character paste becomes exactly 255, and one more typed key is ignored. Posting stores the 255 characters. When the paste contains a line break, 200 characters plus the break plus 53 characters are stored with "\r\n", while the box shows a plain "\n". Finally, the exit cases above: edited and inserted records are stored, an untouched new record is dropped, and a failed post leaves the editor open.